The post-comparison LVS filters are slow on large netlists. Equivalent-port filtering always indexes every port at the end of every layout net, and every realised schematic net, even when there are no open errors to regroup and no layout-missing nets to reconsider. The lookup tables behind these filters and the shorts filter also cost a lot of time on big designs. I want these filters to skip work they don't need and to do their lookups faster. The reported errors, their order and the overall pass/fail must stay exactly the same.

Today `filter_equivalent_ports` starts by filling a `PortSet` called `connected` with both ends of every layout net. It does this before it knows whether any open error involves a port in an equivalent group. Later it builds `realised` from every schematic net not listed in `missing`, plus every `MissingInSchematic` error. That happens even when `missing` is empty. In that case no `MissingInLayout` error exists, the `keep` vector stays all true, and the whole pass changes nothing. The cost is several hash inserts per net on every run, and all of it goes into node-based `std::unordered_set`s, which allocate once per element.

I'll fix both sides. The first fix is to defer or skip the work. I'll wrap `connected` in a `std::optional` behind an `is_connected` lambda. The lambda fills the set the first time it is asked, which only happens when `keys.try_emplace` adds a new (instance, group) key. I'll put the construction of `realised` and the whole keep/erase block under `if (!missing.empty())`. The early `realised.empty()` check stays inside, and `recompute_ok` still runs at the end either way. The second fix is to switch `PortSet`, `PairSet` and the `keys` map to open-addressing tables, `detail::FlatSet` and `detail::FlatMap` from a new `flat_table.hpp`. Mapping and the connectivity graph switch over as well, so the same tables serve all these hot lookups.

The table interface is deliberately smaller than the standard one. `insert` returns a plain bool. `try_emplace` returns a pointer to the value and a bool. `find` returns a pointer or null. At each call site that means: `added.insert(view(p, q))` in `filter_schematic_shorts` drops its `.second`. `gathered[it->second]` becomes `gathered[*at]`. In the other files, `it->second` and `end()` comparisons become dereferences and null checks, and `port_index_.at` becomes a dereference of `find`. That last one is valid only because the key is known to be indexed, so I'll say so in a comment. I'll also turn the `decltype` lambda hash for `keys` into a named `GroupKeyHash` over a `GroupKey` alias. That is clearer, and it gives the map template a plain hash type.

An open-addressing table has no stable iteration order, so I checked how each set is used. `connected`, `missing`, `realised` and `added` are only ever used through `insert`, `contains`, `empty` and `reserve`. The output order comes from `gathered`, `opens`, `created` and the `keep` vector, and none of those change. Skipping the `realised` block when `missing` is empty is exact, not a heuristic. `missing` is filled from precisely the `MissingInLayout` errors, and those are the only ones the block could drop. The lazy `connected` is likewise exact: the `any` flag is computed only where the eager set was consulted, and it queries the same contents.

Some things still need checking. `view` must return the same `PortView`/`PairView` types with hashes the new tables accept. `insert_both` must not rely on the old pair return. And `keep_net_errors` should behave when called with an all-true mask, though that now happens less often.

Tests should pin the observable results rather than the internals. One run has open errors on equivalent ports with no missing nets, another has missing-in-layout nets realised through an equivalent port, and a third has neither. In each case the filtered `open_errors` and `net_errors` must match, in the same order, along with `ok`. For the shorts filter, duplicate pairs in both directions must still produce each `MissingInSchematic` error exactly once. For the tables themselves, I want growth past the initial reservation, repeat inserts of the same key, and misses on empty tables covered.